When a guarded child process ends, the exit notification carries no exit data at all, and nothing in the log records how the process ended. Hosts get MSG_EXITED but cannot tell whether the child returned normally, crashed, or was killed by a signal, and they cannot tell how long it ran. The exit notification should carry how the child ended, and the manager should log it too, so that crash loops and bad exits can be diagnosed.

Today OnGuardNotify takes the record's process handle under lock_ and returns early while the handle is not yet signalled, with the process still running. Once the process has ended, it updates the record under the lock again and then calls Notify with a null data pointer, whatever the state. The exit information the public ExitedProcInfo struct describes is never filled in on this path, and the log shows nothing about the cause. The relaunch spacing logic after Notify already uses process.startedAt.

My plan is to copy the pid and startedAt in the first locked block together with the handle. Then, after the wait confirms the exit and before the lock is taken again, I build the info with MakeExitedProcInfo. The ordering matters. Reading the exit status may reap the child on Linux, and I don't want a waitpid-style call running while the manager lock is held. I also want the status read from the handle that was actually checked, not from a record that a relaunch may have replaced in the meantime. When the state is PROCESS_EXITED, I log hpid, pid and DescribeExit(exited), and I pass &exited to Notify. Other states still get nullptr.

There are a few edge cases. If the host reaps the child itself with waitpid(-1, ...), the cause is lost, so known must be 0 with the fields zeroed. The header comment needs to say this. Adopted children on Linux also report known as 0, and for them runMs counts from the adoption. Tests should pin down that a normal exit reports known as 1 with the right exitCode, that a signal kill reports the signal, and that the data pointer is non-null only for PROCESS_EXITED.